The converter mishandles Pascal's (* *) comments. An apostrophe inside one, as in "(* it's BEGIN *) WRITELN('Enter Input', X)", is taken as the start of a string. Everything up to the next quote then flips: keywords after the comment stay unconverted, and the contents of real string literals get their case changed. A brace inside such a comment causes the same kind of damage. Quotes and braces inside a (* *) comment should be plain text. The comment's own words should still be converted as before. The bug corrupts ordinary commented source, which is why it matters.

Right now the scanner, and every piece of test code that checks it, tracks only two quoting states. A single quote toggles a string unless it is inside a brace comment. A brace opens or closes a brace comment unless it is inside a string. A "(*" means nothing to this logic. The property test in this file, ChangesOnlyLetterCaseAndIsStable, repeats the same two-state logic inline. So do the text statistics and the fuzz target's expectation builder. They all agree with the scanner, so none of them notices when an apostrophe in a star comment opens a phantom string.

The fix gives the scanner's branch-free Quoting tracker a third state for star comments. While that state is set, a quote or a brace changes nothing. A star comment does not change how words are treated: its words are still converted. The state exists only to shield quotes and braces. The checks need a different approach, though. If I copy a third flag into each inline tracker, I get four hand-written state machines that can all go wrong in the same way. I would rather have one shared region finder that works by searching the text. RegionsOf would return a region per byte, and WordsConverted would tell whether words in that region are converted. The property test, the statistics and the fuzz target can all read from it. Because it is built differently from the scanner's per-character register updates, it is an independent check and not a copy.

The edge cases are where I expect bugs. "(*)" must stay open, because the star before the ")" is the opener's own. The scanner records the position after the opener to catch this. "(**)" closes at once. Runs of stars, as in "(*** BEGIN ***)", close at the first "*)". Star comments do not nest, so in "(* (* *) 'BEGIN' *) END" the string after the first "*)" is a real string. A "(*" with no closing "*)" leaves the comment open to the end of the input, so in "(* BEGIN 'END" both words are converted. "( *" with a space is no opener. A "(*" inside quotes or inside a brace comment opens nothing. A "*)" inside a brace comment does not end that comment either. "((* ' *)) END" checks that a stray "(" before the opener and a ")" after the closer are plain code. CRLF line ends inside the comment must be harmless.

The block scanner classifies whole strides and passes positions in the block to Track. That means a "(*" or "*)" pair split across a block or stride boundary is the riskiest case. To cover it, I will prefix two inputs with 0 to 47 spaces. This walks "(*)", "(**)" and "*)" through every offset near a boundary. The tests compare against the expected output directly, so the character scanner and the block scanner both have to get it right.

The recognised-word report needs one more row. In "(* it's end *) 'begin'", only "end" at 8 to 11 should be reported. The quoted "begin" must not be reported. Before the fix, the apostrophe in "it's" would have hidden "end" and exposed "begin".

The property test's failure message can stay the same. Its meaning broadens, though, so the comment above it should say that regions come from searching. The fuzz target's header comment and the generator cases probably need updating too, so that random inputs include star comments and loose "(", "*" and ")". I will also check whether OutsideMask and the other callers of Track pass the correct block position.